Editing a line of PDF text that is split into several runs with different formats (another size, font, colour, spacing or horizontal scale) does not work well. Today the editor only joins runs into one line when they share a size and look, so a mixed line is edited piece by piece, and writing back builds everything from one source run. I want the whole line edited as one, with each character keeping the run and format it came from. Runs left as they were should come back as they were, and an edit that changes nothing should leave the page untouched.

Today `FindLineRuns` only gathers runs that share one baseline, size and look, each starting where the one before ends. `LoadTextObjectIntoEdit` loads one object with one set of `CVTWordProps`, and `TextObjectsFromEdit` takes a single `source`. From that source it takes the base matrix and the font, and it writes every run from the edit. A character's loaded code rides in the word's extra value as code + 1, through `LoadedCodeToExtra` and `LoadedCodeFromExtra`. Nothing records which run a character came from. So a line with a bold word or a coloured phrase in it cannot be edited as one line, and nothing can be written back per run.

The fix is to make the run part of each character's identity. I will widen the extra value. The low 17 bits keep the code + 1, with codes above (1 << 17) − 2 stored as "none". The run index goes in the bits above, and only when it is above 0 and below `kMostLineRuns`. Run 0 therefore needs no bits. The helpers move next to the font map. `GetLoadedCode` trusts a loaded code only when the character's current font is still the font of the run it came from. If someone switches the font of loaded text, the code is looked up again instead of reusing a code that belongs to another font. `CharCodeForRun` moves beside them, since writing codes is now the font map's job. That is why both declarations leave this header.

`FindLineRuns` loosens to one baseline and writing direction, with runs still chained end to end. Sizes, fonts, colours, spacing and scale may now differ. Each later run is loaded with `LineRunWordProps`: the typing properties with that run's own size, colours, spacing and horizontal scale measured against the first run. `LineRunScale` gives the scale as a whole percentage from 1 to 100000. `ReadLoadedItems` hands out a run's codes with their kernings, attaching a lone spacing item to the code before it. Leading spacing items are left out, because they move the origin, and `ShiftByLeadingKerning` already deals with them.

For writing back, `TextObjectsFromEdit` takes the line's `sources` in load order and makes each run from the source its characters came from; new text has no source. I could rebuild every run from the edit, but that drops whatever the edit does not model, such as opacity, clip, line state and render mode. So a run that `WrittenAsItWas` judges identical to its source is kept as that source. `SameCarriedState` covers the state the host can compare. If every source comes back unchanged and nothing else is added, nothing is written and `*unchanged` is set, so callers can skip the page change and the undo entry.

A run's start follows from where the previous run ends, measured in PDF's own layout through `TextRunEnd`. That is the inverse of the base matrix applied to the measured advance: widths and kernings, character spacing after every code, word spacing only after a one-byte code 32, and an em down per code in a vertical font. A singular or non-finite base matrix must not chain. `WrittenAsItWas` has a `near` mode so that runs gathered within the line tolerance still count as unchanged.

The callers of `LoadTextObjectIntoEdit` and `TextObjectsFromEdit` need updating to pass the run index and the source list, and to honour `unchanged`. Tests should cover these cases:
- An untouched mixed-format line writes nothing.
- Editing one run leaves its neighbours as their exact sources.
- Inserted text takes the format of the run around it.
- Changing a loaded character's font forces a code lookup.
- Runs written back start where the previous one ends, in both horizontal and vertical text.
- Codes and run indices survive the round trip through the extra value, including the bounds at 0 and at the top of each field.